ABS of a Long on the 16-bit-int target goes through a 16-bit int, so ABS(30000 - 100000) gives 4464 where it should give 70000. The System functions should return the full value at their operand's own width, Long or Integer alike. Programs that take distances or differences between Long values get wrong numbers today.

Among the programs the harness waits on, TrackGap is marked with "ABS of a Long goes through a 16-bit int: ABS(30000 - 100000) gives 4464". The System function probably reaches C through one routine whose argument and result are int, which is 16 bits on this chip, so the Long is cut before and after. The fix is to pick the routine, or the C form, from the operand's type. A single int-only path is what breaks, and widening everything to long would make Integer code bigger and could change its results. Once the fix is in, TrackGap and the other programs it frees come off the pending list.

The test should be a host run with an expected serial record. It takes ABS of a negative Long difference, 30000 - 100000, and of the positive one, 100000 - 30000, and sends out all four bytes of each result so that the high bytes are checked as well. An Integer ABS(-300) also goes out, as two bytes, to show that the 16-bit case still gives 300. CompareRecord should then come back empty.